Reading lines back from a store is slower and heavier than it should be. Each block's columns are inflated with a fresh decompression state per column. Decoded blocks sit in a keyed map. The output buffers grow as they go. Every earlier line that another line is told against gets split back into parts from its text. I want block decoding to do less work per line and per block, with the same lines and the same damage messages. A damaged or forged block count must still not be able to make the reader reserve far more memory than the block really holds.

Today `chunkLines` first checks `decoded_` as a map. It decodes every earlier block, reads the payload with `Payload`, and takes the line count from the front of the payload. It then inflates each column with a separate call to `Inflate`. After that it walks the lines, building `path`, `size` and `date` incrementally and appending each rebuilt line to `lines.texts`. `lineBefore` fetches the earlier line with `decoded_.at` and runs `Split` on its stored text every time a line refers back to it. The function is long, it mixes payload parsing, inflation, line rebuilding and error reporting, and it repeats the "is damaged" message in two places.

The costs are plain from that shape. Each column pays for its own inflate state. Map lookups happen per line in `lineBefore`. `ranks`, `versions` and `texts` grow without a reservation. `Split` rescans text whose part boundaries were known at the moment the line was built. I will keep those boundaries instead. Each line gets a small cut record with the path, size and date lengths plus the kind, so `ChunkLines` can hand back the three views directly. Appending and splitting move into `ChunkLines` as `add` and `split`, so the layout of a stored line lives in one place.

I am splitting the work three ways. A helper inflates all columns into a `BlockColumns` with one reused `Inflater` and totals their bytes. `decodeLines` returns a bool, and `chunkLines` sets the single damage message when either step fails. The inflater type still needs a look to confirm it can be reused across columns. `decoded_` becomes a vector of optionals, sized in `readIndex` once the chunk list is known. The declarations in the header have to follow: the member type, `cuts`, the cut struct, `reserve`, `add`, `split` and `decodeLines`. Any other user of `decoded_` needs checking too.

Reservation needs care, because the count now comes from the index's `where.versions`, capped by the kinds column's size. Reserving `count * 100` bytes of text outright would let a forged count demand a huge buffer. So I cap it at four times the inflated column bytes, which ties the guess to data that is really present. The per-line vectors reserve `count`, which the kinds cap already bounds.

On edge cases, a rank at or past `totalVersions_` used to `break` and then fail the count check. Returning false straight away gives the same damage outcome more directly. A block after a damaged one still inherits that block's problem, and it gets an empty entry emplaced so later lookups hit the cache. When decoding fails partway, `lines` is reset before it is stored, as it was before. The final check still requires all readers unbroken, shapes whole, and exactly `where.versions` lines. Dropping the count at the front of the payload is fine because the index carries it, though the reader must still skip over it.

Tests should pin down several things. Every line read back from multi-block stores must be byte-identical to before, including lines that mix file lines and other lines and lines with each ending. Parts taken via `split` must equal what `Split` gives on the same text, including unended lines and other-kind lines. Damaged payloads, truncated columns and out-of-range ranks must yield the same "the block at byte N is damaged" message, and the blocks after them must yield that same problem. An index claiming an enormous version count must not cause a large reservation.